The music player can only go forward: NEXT moves to the following queued title, but nothing steps back to the title before. There is also no way to jump to a chosen point inside the playing title. Users want a "previous title" action and a way to seek within the current title. Seeking must keep the title playing or paused as it was and keep the progress display right. Stepping back has no meaning in jukebox mode, because played titles leave the queue there.

Today callFunction_NextTrack advances through gActualTitleList, and in jukebox mode it removes the played head. No matching step backwards exists. For the previous title I show the pressed-key text first, then refuse with "???" in several cases: in jukebox mode, when gActualTitleIndex is 0 or below, and when the index is at or past the list count. Otherwise I decrement the index and call PlayTitleNumber, which probably does the fade-out and muted start the same way the forward path does. I don't want to copy any of that here.

For seeking, SeekMusicTo works on gMusicPlayer. It returns early if there is no player, no gPlayingTitle, or a skip already in progress (gSkipBusy). It also returns if the mode is not playing or paused. The target is clamped to between 0 and lengthMs, and lengthMs is floored at 0 in case the length is unknown. A playing title goes through seekAndPlayOn so it keeps playing. A paused one gets a plain seek and stays paused. gSkipBusy guards against re-entry, because the waits keep the message loop running. After the seek I set gSecondsPlayed, capped at gPlayingTitleSeconds, and redraw the progress text. The header needs both declarations and <cstdint>, and I need <algorithm> for clamp. Tests should cover: the refusals at index 0 and in jukebox mode, negative and past-end seek targets being clamped, a paused title staying paused, and nothing happening when no title is loaded.